The host screen on the main form misbehaves in three ways. First, the count of shown lines is wrong when the host page has never been in front, or when the window was resized while another page was in front. Wrapped messages then count as the page will not actually show them. Second, after a user clicks into the host screen, a new message does not reliably leave the insertion point on the empty line below it, and that line may not be scrolled into view. Third, the form's outer size is fitted only once, before the window manager's frame is known, so the window can end up the wrong size.

What is wanted is that the line count matches what the control will show, that the newest message is always visible with typing starting below it, and that the window keeps its intended outer size and centring.

Today showEvent sets m_shown and then fits the window once. It subtracts frameGeometry().size() minus size() from 453 by 408, resizes, and centres on the screen's available geometry. On many window managers the frame is not known at that moment. Nothing signals when it arrives, so the subtraction uses a zero frame and the window ends up too large. I plan to move the fitting into its own fitOuterSize and call it from an event override. The override lets QWidget handle the event first, then refits on Move, Resize, UpdateRequest, Paint and WindowActivate. Calling this on every paint would fight the user if it always resized. So I will remember the frame it was last fitted to, m_fittedFrame, starting at -1 by -1 so the first call always fits. It refits only when that frame differs, never just because the user changed the size. The 453 and 408 become named constants in the header.

appendLine currently inserts through a private QTextCursor on the document. That leaves the widget's own cursor wherever the user clicked, and does not scroll. The fix is to set the widget's text cursor to the one past the new block and call ensureCursorVisible. Typed text then lands on the empty line below the newest message, and that line is in view.

HostShownLineCount reads the document layout of HostEkrani. The layout's width comes from the control's size. A tab page that is hidden does not get resize events: Qt marks them pending with WA_PendingResizeEvent until it is shown. So if the form opens on page 0, or is resized while another page is in front, TabSheet2 and its text edit keep a stale width, and the wrap count is wrong. I could briefly switch pages to force the layout, but that flickers and changes what the user sees. Instead, when TabSheet2 is not current, I give it the current page's geometry and activate its layout. Then I deliver the pending resize events myself, with the page first and then its children in findChildren order, clearing the flag on each. The page's layout positions the edit, and the edit rewraps to its real width.

The harness needs to open the window on a chosen page. It currently switches to page 1 after show, and must set the page before showing. It also needs ShowPage, Resize and InsertionPointInView, on both the Qt and Windows faces.

The tests I want are these. Open on page 0, append a 600-character line, and expect the same count before and after showing page 1, with more than one line. Then go back to page 0, resize to 700 wide, append again, and check the count matches after showing the page, and is less than twice the first count. Another test fills the screen with 40 lines, clicks into it, appends "newest", asserts the insertion point is in view, types "abc", and expects "newest" followed by "abc" as the last two lines.